Pricing a quantised block takes two steps today: quantise while filling a per-square summary of the AC values, then turn that summary into a bit count. Quantisation should give the coefficient-field bit count directly, so pricing is one step and this header stops depending on kernel types.

Right now `QuantiseIntra` and `QuantiseInter` have overloads that take a `CoefficientSquares*`, which the kernel's `quantise` fills. Callers then run `CountCoefficientBits` on that summary themselves. I am changing the kernel to return the bit count, which is 4 when every AC value is 0. `CoefficientSquares` then leaves `enc_kernels.h`, and the plain kernel gets it from `enc_coefficients.h`, so this header no longer needs the kernel include. The counted entry points need distinct names, because they would take the same parameters as the bool versions and differ only in return type. The bool versions become a check that the count is above 4.

The DC clamp still runs after the kernel. The count leaves the DC out, so the clamp cannot change it. Callers of the old squares overloads need updating, and that still needs a look.

Tests should check three things. The returned count must equal `CountCoefficientBits` of the output's summary. The count must be exactly 4 when all AC values are 0. The bool results must be unchanged.